When the viewer is already running and a second copy starts, the second hands its files to the first and quits. It does this even when the two run on different displays, so the drawing opens on a screen the user is not looking at. Without a session runtime folder, the rendezvous name also falls back to a location every user shares. A second start should hand over only to an instance on its own display, treating screen numbers of one display as the same. Otherwise it should open the files itself. This should hold with or without a runtime folder.

Today `ZkSingleInstance::ServerName` builds the socket name in one of two ways. If `XDG_RUNTIME_DIR` is set and exists, the name goes in that folder. If not, it returns the bare name, and `QLocalServer` then resolves it to its own default place. Neither path says anything about the display. A user with two X displays, or a Wayland session next to an X one, shares one socket across them. A start on `:72` connects to the instance on `:71`, hands over `given.dwg` and exits, and the window never appears where the user started it.

My fix is to append a display key to the name, so the server name becomes name, a dash, then the key. I will expose the key as a static `DisplayKey()` so it can be tested on its own. The key starts from `DISPLAY` with the screen suffix after the last colon's dot cut off, so `:0.1` becomes `:0` and `localhost:10.0` becomes `localhost:10`. If `WAYLAND_DISPLAY` is set, it comes first, joined to the X display with a plus sign. With no display at all, the key falls back to `session` plus `XDG_SESSION_ID`, and then to `nodisplay`. Any character that is not ASCII alphanumeric or one of `.`, `:`, `-`, `+` becomes an underscore, because a Wayland display can be a full path with spaces. A socket path only has room for about a hundred bytes, so a key longer than 32 characters is replaced by the first 16 hex digits of its SHA-1. I considered scoping by session id alone, but the window lands on a display, and a session can reach more than one, so the display comes first.

For the case without a runtime folder, I don't want to keep the bare name. It resolves into a temporary location every user shares, where a name may already belong to someone else. Instead I will create `$TMPDIR/zarvik-UID` with mode 0700. I then check with `lstat` that it is a real directory owned by this user with no group or other bits. If that check fails, `ServerName` returns an empty string. `Listen` and `HandOver` must then return false early on an empty name, and the program probably just runs as a lone instance.

In this test file, the stale-socket test currently touches `dir.filePath(name)`. Once the suffix is added, that path no longer matches the real socket, so the test must touch `ZkSingleInstance::ServerName(name)` instead. It also needs the `QDir`, `QFileInfo` and `QTemporaryDir` includes for the new tests.

The main new test should start the real binary as a second process with `given.dwg` and `-exit`. It runs offscreen, with its own HOME, config folder and TMPDIR, and waits up to 30 seconds for it to end. It then checks whether the first instance received the absolute path. The cases are: same display, the `:71.0` screen form, another display, and the same-display and other-display pairs with `XDG_RUNTIME_DIR` unset. In the unset cases the test should also assert that the socket sits under `tmp/zarvik-` and that its folder has no group or other read or execute bits. The test must save and restore `DISPLAY`, `XDG_RUNTIME_DIR` and `TMPDIR`, because other tests in this process depend on them.

A second, table-driven test pins down `DisplayKey` for each rule above: the screen suffix, the `host:n.s` form, Wayland plus X, the sanitized path, the session fallback and `nodisplay`. It restores the three variables it changes afterwards. I am leaving the hashing of long keys out of the table for now.